How the show runs (paced or free-running, and whether the viewer's player controls are on) lives today in process-wide globals. Each entry point — the Windows and Linux programs, the web page and the tests — sets those globals before calling the shell. Tests must remember to reset them, and the shell's behaviour depends on hidden state. The shell should instead receive these run options explicitly from whoever starts it. The --free-run and --controls switches must behave exactly as now.

Right now the Windows WinMain parses the command line and writes the globals unpacedLoop and playerControls, which are declared in base/Globals.h. It then calls shellWinMain() with no arguments. The shell's loops read those globals. runPacedLoop uses playerControls to decide whether the ShowPlayer takes keys, and reportFrameRate uses unpacedLoop to pick the timing source and the "paced"/"unpaced" label. Step observation and the demo start-up hook are likewise loose globals (stepObserver, demoStartup). So a test such as the capture tool sets unpacedLoop = true and has to set it back afterwards.

I'll make the shell's entry take a const ShellOptions& carrying paced and controls. The Windows entry builds the options and passes them through. It includes app/ShellOptions.h instead of base/Globals.h and drops the global writes. The polarity flips: paced = !hasOption("--free-run"). I have to keep that inversion exact here and on the web page, where the check becomes == 0. resetShellGlobals loses those two fields. The Linux main, the web main, startTestRunIfAsked and the capture test all need to pass options too. Tests should pin down that --free-run still reports "unpaced" and that --controls still enables the player only in the paced loop.